When a send of a copy-data message through our Windows layer fails, the caller only gets 0 back and has no way to learn why. The station therefore tells the operator "Vexa software not running" even when Vexa took the whole message and simply never answered, and the image may in fact have been archived. I want a failed send to report its reason the way Windows does through the last-error value. The caller must be able to tell "the window was never reached" apart from "it may have received the message but gave no answer", so the operator gets a truthful message and does not save twice.

Right now SendCopyData returns an empty Send for every failure. That covers a message other than WM_COPYDATA, a null lParam, a window whose title TitleOf cannot find, a failed ConnectToWindow and a failed ExchangeMessage. SendMessageTimeoutA turns all of these into 0 with *result set to 0. The failures differ in what the receiver may already hold, but nothing passes that difference back to the caller.

I'll record a reason in Send and expose it through GetLastError/SetLastError backed by a thread_local, as Windows does. The sending code already follows the Win32 calling pattern, and a new out-parameter or return type would make our layer differ from the real API. Only a failing send writes the last error, so a success leaves it as it was, as on Windows. The reasons are set as follows. An unknown title gives ERROR_INVALID_WINDOW_HANDLE, and I'm moving that check first. A wrong message, a null data pointer, or bytes without a pointer gives ERROR_INVALID_PARAMETER. A connect that fails gives ERROR_TIMEOUT if the deadline has passed and ERROR_INVALID_WINDOW_HANDLE otherwise. An exchange that fails gives ERROR_TIMEOUT after the deadline and ERROR_BROKEN_PIPE before it, because the receiver let go unanswered. The header comment needs to say which of these mean the message may have arrived. The program then has to show a separate "did not answer in time" text, and its tests need to expect it.

The transport test should cover one case per reason, each on a fresh receiver. For "gone", the receiver is stopped after FindWindowA succeeds. "Never answers" should record one message and give ERROR_TIMEOUT. A max size of 10 bytes against a 100-byte payload makes the receiver drop the message unanswered, which should give ERROR_BROKEN_PIPE with nothing recorded. A non-copy-data message 0x0010 should give ERROR_INVALID_PARAMETER. Every case checks that the call returns 0 and overwrites a preset result of 7 with 0. SetLastError(ERROR_SUCCESS) runs before each send, so the test proves the call actually sets the error rather than finding one left over.